The TCP and serial KISS sources each keep their own copy of the same drain loop: read everything the device has buffered into a 64 KiB scratch vector, then hand each block to the handler. The two copies have already drifted. The TCP one skips the read when the socket is not open, and the serial one has no such check. Both transports should drain buffered bytes in exactly the same way. Any later fix to reading should then reach both of them.

Right now TcpKissSource::ReadAvailable and SerialKissSource::ReadAvailable are near-identical. Each reads its own device into its own buffer_ vector, sized 1u << 16, until read returns zero or less, and passes each chunk to Deliver. The TCP version returns early if the socket isn't open, which covers Stop arriving while the socket is still connecting. The serial version has no guard. CloseTransport already checks isOpen before it drains, but OnError drains before port_.close() without any check. Both classes derive from ByteSource, and Deliver already lives there.

I plan to move the loop and the buffer into ByteSource as a protected ReadAvailable(QIODevice&). QTcpSocket and QSerialPort are both QIODevices, so a single routine fits both, and each transport just passes its own device. The isOpen guard comes along into the shared version, so serial gets it as well. For serial I expect that guard to do nothing, or only to block a read on a closed port, which is a no-op anyway. A template or a callback would also work, but taking a plain QIODevice reference is simpler and keeps QIODevice's header out of byte_source.h: a forward declaration there is enough, with QIODevice included in the .cpp.

Everything else follows from that. The per-class buffer_ members and their vector includes go, along with the serial header's cstdint include. The buffer is built once in the ByteSource constructor. Every call site in both sources passes its device. A test should confirm that bytes still buffered when a TCP connection closes reach the handler, that reads larger than 64 KiB arrive in order across several blocks, and that stopping a TCP source mid-connect delivers nothing.